On Windows, a CLAP build of the plug-in never finds the Liberation Sans and Comic Neue files it ships with unless the program was installed. Because a CLAP is a single file, it falls back to Arial and Comic Sans MS, so its text looks different from Linux and from the VST3. The CLAP should find fonts kept next to it, so a zip copy looks the same everywhere.

Today the font lookup in FontDesc builds a list of candidate paths when the requested family matches a substitute. The first comes from folderOfThisModule, as module + "/../Resources/Fonts/" plus the shipped file, which only fits the VST3 bundle layout where the module sits in Contents/x86_64-win. After that comes the installer's InstallLocation Fonts folder, then the Windows system fonts folder. A CLAP module is one file that can sit anywhere, so the bundle-relative path means nothing for it. Unless the installer ran, it ends up on Arial or Comic Sans MS. Arial keeps the layout because its metrics match, but the comic face changes.

I'm adding a second module-relative candidate, a folder named "QRTVelmora Fonts" right beside the module, tried after the bundle path and before the installed folder. I'm keeping it inside the same non-empty module check rather than adding a separate lookup, since it shares the module folder. I'm using a distinctly named folder rather than a plain "Fonts" so it is less likely to clash with other plug-ins in a shared CLAP directory. The header comment's numbered order needs updating to match. The build and zip packaging probably need a look so they actually put the fonts in that folder. A test should check that a CLAP with the folder beside it loads the shipped faces, and that one without the folder still falls back to the system fonts.